The chart tests build a bare chart and set up a zero-line-only Y axis in several places, each with its own copy of the same calls. The same setup should live in one shared place, so a change to it is made once and the tests stay in step.

Right now ZeroLineChart builds its own chart by hand. It creates the chart, sets 100×60 bounds, hides the title, legend and both axes, turns off Y autoscaling, fixes the range to -100 … 100, and hides the grid lines except the Y zero line. The shared test helpers already have BareChart, which does the first half of this but only returns a TTestChart. The high-density test repeats the second half word for word, and the layout and input tests each hide the views in their own way. ZeroLineChart is a template over the chart class, so it cannot simply call the existing non-template BareChart.

I'm making BareChart a template with a TPtr<Chart> alias, moving view hiding into HideViews, and moving the axis setup into ShowOnlyTheZeroLine. ZeroLineChart then becomes BareChart<Chart>(100, 60) plus ShowOnlyTheZeroLine. ShowOnlyTheZeroLine takes a TTestChart&, so a Chart passed as the template argument must derive from TTestChart. The existing pixel tests should still find the zero line at y = 30 of 60 unchanged, which shows that nothing in the behaviour moved.